The translation panel gives the translator no help from a glossary. A glossary can be opened for the table, but while a row is being translated, the panel shows neither which of the glossary's terms appear in the original nor their agreed translations. It also says nothing when the translation leaves out a term's agreed target. Translators need to see the relevant terms for the selected row, put a term's translation into their text without retyping it, and be warned about missing terms next to the other findings. The panel should also stay in step when the loaded glossaries change.

Today the panel follows the selected row through showRow. That call enables the translation editor, refreshes the memory suggestions, the translation, the state, the progress and so on. showState fills m_findings with only the translation status findings for m_row. The controller now owns a TableGlossary next to MemorySuggestions, and OpenGlossary is wired to chooseGlossaries. Nothing in the panel reads from it yet, so whatever glossaries are loaded are invisible while translating.

I want a term list in the side column, placed under the findings and given the same stretch. It is a QListWidget named lstTerms, with an accessible name and a description, like the suggestion list. showTerms clears the list and asks the glossary for termsOf(m_row). It writes each term as source → target, adds the comment in full-width brackets when there is one, and keeps the bare target in Qt::UserRole. That way, activating an item inserts only the target text. I considered hiding the list whenever the row has no terms, but that would make the layout jump from row to row. Instead its visibility depends on termCount() being above zero: if no glossary is loaded it stays out of the way, and once one is loaded it stays put. The list starts hidden at construction for the same reason.

Activating an item, by double click or Enter, inserts the target at the cursor with insertPlainText and returns focus to the editor. I deliberately don't replace the whole translation the way useSuggestion does, because a term is a piece of a sentence. When no row is selected the editor is disabled, so the handler returns early; otherwise it would type into a dead field. Missing-term warnings belong with the other findings, so showState joins the status findings with glossary().findingsOf(m_row) into one text. The panel keeps a single findings area rather than a second label.

Staying in step is handled by connecting glossariesChanged to showRowSoon, the existing deferred refresh. Opening or closing a glossary then redraws the terms, their visibility and the findings together, without a separate path. showTerms must also be called from showRow beside showSuggestions. The header needs the declaration and the m_terms member, and the controller needs the glossary() accessor and the member initialized with m_state and ui. I still need to check that findingsOf and termsOf cope with a row of -1.

A test should load a glossary and select a row whose original holds a term. It should check that lstTerms is visible and lists source → target with any comment. Activating an item should insert the target at the cursor. With no row selected, activation should change nothing. A translation lacking the target should make the "用語「…」の訳「…」がありません。" finding appear beside the other findings. With no glossary loaded, the list should stay hidden.